The per-byte blend rule in the rolling-name renderer, colour plus the underlay scaled by keep over 256, is written out by hand in two places: the sampled write path and the non-SSE fallback of the four-pixel blend. If someone tunes it, they have to find and edit both copies. Any drift between them makes scalar and vectorised output differ. In the row loop of write(), the row-pointer helpers and the prefetch-ahead row are set up on every row, even when there is no underlay. I want one definition of the blend and a tidier loop, with output unchanged.

Right now writeSampled copies four bytes of the underlay into a small buffer. It sets each byte to overFour_[index].colour[i] plus the underlay byte times keep[i], shifted right by 8, and casts the result to uint8_t. The portable branch of blendFour runs the same expression over 16 bytes. The SSE2 branch does the same work with vector ops. Its final add is saturating (_mm_adds_epu8), while the scalar cast wraps. So colour and keep are probably paired so the sum never goes past 255, and that is worth a check. The comment on blendFour spells out the formula separately. That makes three places that must agree.

I'll add a small inline helper in the anonymous namespace near prefetch. It takes colour, under and a 16-bit keep and returns the byte with exactly the same arithmetic. The operands promote to int, so under times keep with keep up to 256 stays well inside range, the shift is unchanged, and so is the narrowing cast. Both scalar sites call the helper. The blendFour comment then points at it instead of repeating the formula. Keeping the helper inline and trivial means the compiler should produce the same code as before. I'm leaving the SSE2 path alone because it already works on 16 bytes at once. Forcing it through a scalar helper would defeat its purpose.

In write(), the outRow and underRow lambdas only capture outBits, underBits, target and underlay. None of these change per row, so I'll build the lambdas once before the region loop. underRow dereferences underlay, but only when it is called, and it is only called after the early-continue for a null underBits. Hoisting it is fine. The `ahead` row, min(y + kRowsAhead, within.bottom()), is used only on the underlay branch, so I'll compute it after that check. The no-underlay path then doesn't do the work.

Edge cases are a keep of 256, which copies the underlay byte exactly when colour is 0, a keep of 0, which gives the colour alone, and rows near within.bottom(), where ahead clamps. None of these change, because the arithmetic and the clamp are the same. Nothing outside this file should need to change. The helper is internal, and the public write and writeSampled signatures stay as they are.

A test should render the same scene through write() with and without an underlay, and through writeSampled, and compare pixel for pixel with output from before the refactor. It should cover keep at 0 and at 256 and a region ending at within.bottom(). Ideally it should also build once without SSE2 so the portable blendFour path is checked against the vector path.